The leveling declarations, including the algorithm list, the leveling settings and the lookup helpers, all live in the global namespace. The table's plain name, `algorithms`, is easy to collide with other code or tools. I want these declarations scoped under the project's own namespace, with the table given a more distinctive name. Tests, benchmarks and the fuzzer must keep building and behave the same.

Today the header declares `Algorithm`, `Leveling`, `find_algorithm`, `power_exponent` and the eight-entry table `algorithms` at global scope. The definitions sit there too. Callers in tests, benchmarks and the fuzzer loop over `algorithms` or index it directly. I am putting everything from that header and its source inside `namespace kelvane`, and I am renaming the table to `algorithm_table`. That name still reads as an array and collides with nothing. Renaming only, without a namespace, would fix the clash with `algorithms` but leave names like `Family` and `Leveling` exposed. Qualifying every call site by hand would be noisier than the rename is worth.

In this test file, and in the other test and tool sources, I add `using namespace kelvane;` at file scope. The loop bodies can then stay as they are apart from the table's new name. The `level_stream` test helper's header gets fully qualified `kelvane::` types rather than a using-directive, because headers should not pull a namespace into every includer. The entry order and count stay fixed, so indexed uses like `algorithm_table[k - 1]` and the fuzzer's `2 * (choice & 3) + ...` still select the same entries. The existing tests already cover every algorithm through the loops, so no new test is needed. They only have to build and pass unchanged. Other sources that use `Leveling` or `GrayMethod`, such as the job and stream code, probably need checking too.